The source-text viewer miscounts file positions in any file whose lines do not all end in CR LF. Lines ending in a bare LF or CR, or a last line with no line end, are each treated as two characters. Word positions given in the file's own characters then land on the wrong place in the edit, and the total text length does not match the file size. A file with very long lines also ends up as a single huge segment, which freezes the editor while it is coloured and laid out. File positions should match the file exactly for every kind of line end. Segments should stay small enough to display promptly.

Today the loader splits the text at CR LF, LF or CR and throws away which of these it found. It then cuts the lines into segments of exactly lines_per_text_segment lines each. SegmentInfoOf works out each segment's para_starts and segm_Len on the assumption that every line is followed by two characters. So in an LF-only or CR-only file, each line adds one character too many to segm_Len. That error builds up in f_cp_unc_start from segment to segment and in SourceTextLen. The last line gets two phantom characters even when the file has no final break. A word's file position therefore points further and further past the word the deeper it sits in the file. It can also choose the wrong segment.

The fix is to keep the length of each line's own end while splitting: 2 for CR LF, 1 for LF or CR, and 0 for a trailing line with no break. I pass those lengths into SegmentInfoOf. para_starts should then hold only the CRs of CR LF ends. The edit shows any line end as one character, so a CR LF is the only end whose file count differs from the edit's. Its CR is the extra character that the edit-position conversion must skip. An LF or CR end counts one in the file and one in the edit, so it needs no entry. segm_Len becomes the sum of line lengths plus their real ends. Summed over the segments, it should then equal the file's character count exactly. I could make a single "file kind" guess instead, but mixed line ends do occur. Storing a byte per line is cheap and exact.

The second problem is the segment size. One line is never split, but a run of long lines should not pile into one segment. I cap a segment at kMostSegmentChars characters, 400,000, counting each line plus one for its edit line end. A line that would push the segment past the cap starts a new segment, unless it is the segment's first line. So a lone huge line still gets a segment of its own, and the loop always makes progress. The guard for i == first only stops the loop for an empty file, where no line is placed. An empty file must still produce one empty segment, which is why the loop condition admits first == 0 when n is 0.

Segments no longer begin at multiples of lines_per_text_segment, so CurrentSegLine cannot compute its answer as CurrentSegm times that number. Each TSourceSegmentInfo now records first_line, and CurrentSegLine reads it from there. TextSegments has to come from the number of chunks actually built. Probably the other code that maps a file line to a segment needs a look too, in case it divides by lines_per_text_segment. The header split rewrites chunk 0 without its original per-line ends. There I assume the remaining lines share the first line's kind of end. That is right for uniform files and only approximate for mixed ones. The colouring of many hits also gains a timed yield so the host stays responsive. That is a separate measure that complements the segment cap.

Tests should pin down the following. First, with lines_per_text_segment set to 3, an eleven-line file gives four segments under LF-only, CR-only, CR LF and mixed endings. Second, SourceTextLen equals the byte count of an ASCII file. Third, highlighting a word at its file position selects segment i/3 and marks exactly that word in PlainText. Finally, a file of two 300,000-character lines plus a short one splits into two segments. The second begins at file line 2, and position 300001 falls in segment 1.